Several C++ sources in the networking code and its tests do not follow the project's formatter. They still have one-line function bodies, one-line switch cases, over-long lines and hand-aligned initialiser lists, so running the formatter would rewrite them. In the codec tests, the expected wire texts are written as runs of adjacent string pieces such as "V" "1" "2" "3", which the formatter would scatter. Bring these files to the formatter's style, make the test expectations read as the actual wire lines, and keep every test's meaning and behaviour unchanged.

The touched sources do not yet match the formatter's style. Tiny helpers such as C, Digit, Encode, PortText and Panel have their bodies on one line. The switch statements in SuitDigit and SuitFromDigit put each case and its return on a single line. One statement in OwnIPv4Address runs past the column limit, and a few vector and list initialisers in the connection tests are aligned by hand. None of this is a bug. It is noise that shows up whenever someone runs the formatter, and it hides real changes in review.

The codec test file needs more thought than the rest. Its expectations are spelled as adjacent literals, for example "V" "1" "2" "3" or "V8" "1" "1", so the reader can see the value, slot and suit fields separately. The compiler joins adjacent literals, so each is simply the string "V123" or "V811". The formatter does not know this. With bin-packing it spreads those fragments across the columns of the guest_ignores table, and the field boundaries are lost anyway. It also becomes hard to tell which fragments make up one entry, because commas and spaces look much alike in a tightly packed grid.

So I am joining every split literal into the single string it already is: "V1112", "V1121", "V112", "J12", "V0123", "A13114", "I1215", "I12311", "Ixy0z", "I1301" and so on. Each literal already meant that joined string, so no test input changes. The only information lost is the visual split. I keep it where it matters by extending the comment in CardMessagesMatchTheDocumentedTexts to spell out the segmentation, V+11+1+2, V+11+2+1 and V+1+1+2, since that test is about two-character values being read from the end. The inline comments in guest_ignores ("leading zero", "never dealt", "suit digit", "slot digit") stay on their rows, so the grouping is still explained. I considered a formatter-off region around the table, but that hides the file from the tool permanently and invites the drift to come back. Plain joined strings look like the wire lines and format predictably.

The risk is a typo while joining. A wrong character could turn an ignored line into an accepted one, or the reverse, and the test would then check a different thing. I compare each joined literal with the concatenation of its former pieces. "V01" "2" "3" becomes "V0123", "V111" "1" "1" becomes "V11111", "I" "xy" "0" "z" becomes "Ixy0z", and the std::string(1, '\0') entry and the escaped "\xff\xfe" entry stay untouched. The host-only list in EachSideAcceptsOnlyItsOwnKinds only needs rewrapping. Its entries already appear exactly as before, including the repeated "A1334".

In the other files everything is whitespace and line breaks. The single-statement if in OwnIPv4Address becomes a two-line if without braces. Its condition and assignment stay the same, so its behaviour does too. The SuitDigit and SuitFromDigit tables keep the same mapping and the same fallback, '1' and nullopt. In the connection tests, the expected Message vectors keep their order and contents and are only re-laid out. The formatter probably touches other files in the tree too, and each of those is worth a quick look for anything that is not pure layout.

No new test is needed, because no behaviour changes. What matters is that the existing Codec, Chat and TestConnection suites still build and still check the same inputs. The key point to confirm is that every joined string in the codec tests is byte-for-byte what the split literal produced. After that, running the formatter again over these files should leave them unchanged.